Replacing a file today requires the whole new content as one in-memory string. Writing large outputs, such as CD images built from many files, should not need a whole-file buffer. Callers should be able to supply bytes piece by piece. A failure partway through must still leave the old file untouched.

ReplaceFileContents resolves the link target, stats the old file, and writes into a temporary descriptor. On success it carries over mode and owner, and on failure it unlinks the temporary and rethrows. Its only input is a std::string, so a caller that produces a large file, probably the new test CD images, would first have to assemble all of it in memory. I keep that same body but make it take a producer that is handed a sink. Each sink call goes straight to WriteAll on the temporary descriptor. ReplaceFileContents then becomes a one-line wrapper that makes a single write of its string. I prefer this over adding a separate append API, because the temporary-file and cleanup logic stays in one place. Any exception thrown by the producer or the sink takes the same unlink-and-rethrow path.

The fault hook used to fire halfway through the string's bytes. There is no "half" of a stream, so it now runs after the producer returns and before permissions are copied. Its doc comment has to say "before the new copy is swapped in" instead of "in the middle". The header also needs <functional> and <cstddef> for ByteSink. A test should show three things. A producer that throws partway leaves the old bytes and permissions in place and no temporary behind. A throwing fault hook still does the same. Multi-piece output lands in the file in order.